The passphrase key-derivation code still lives under its old header name and uses PascalCase function names, while the rest of the cipher code is moving to camelCase. The kdf command should follow the renamed header and function so the build stays consistent.

CmdKdf today includes "cipher/lb_kdf.h" and calls qm::cipher::DeriveKey on the passphrase read from the file, using the parsed --length. The header is being moved to "cipher/passphrase_key.h", and the function is being renamed to deriveKey as part of a wider camelCase rename. Other renames of the same kind include stir, loadLe32, secureZero, readVecFile and toHex. Once that happens, this command stops compiling unless it picks up both the new header and the new name. I shorten the call to cipher::deriveKey, matching how the test code calls it. That probably relies on the file already being inside or using namespace qm, which I still need to confirm.

Behaviour must not change. Length validation stays the same: digits only, at most 9 characters. The hex output loop also stays the same. The existing test that runs "kdf --length 32" and compares the output against toHex(cipher::deriveKey(...)) plus a newline already pins the output, and it is updated for the same rename. I should also look for any other callers that still include the old header.